The backup window's test file has drifted from the project's formatting conventions. A few statements run past the column limit: the focus check on the "Target" combo box, and the reminder-text check that looks for "/media/u/USB". One trailing comment is set off by several spaces where a single space is the norm. Other test files are getting the same clean-up. The file should be reformatted so an automated formatter leaves it unchanged. Test behaviour must stay exactly the same.

Right now the file mostly follows the formatter's layout, with a few exceptions. In typeFolderAndStart, the QTRY_COMPARE that checks QApplication::focusWidget() against the "Target" QComboBox is written on one line. In the reminder test, the QVERIFY of BackupUi::reminderText(...).contains(...) is also a single line. Both run past what looks like the configured column limit. The QTest::qWait(1100) comment is padded with extra spaces instead of one. None of this is a bug, but any formatter run would rewrite these lines and mix noise into real edits. Since the neighbouring test files are being brought in line in the same sweep, I want this file settled too.

I will let the formatter's own output decide the shape rather than hand-pick breaks. That means breaking the QTRY_COMPARE after its first argument and aligning the second under it. The reminderText call gets broken before .contains with a continuation indent. The comment drops to a single space before the slashes. I am not adding clang-format off guards here; those are for hand-aligned data tables like the newRow rows elsewhere, and this file has nothing like that. The check afterwards is simple: the formatter reports no further changes, and the backup tests still pass unchanged. Any difference in behaviour would mean something other than whitespace was touched.